The command tests carry checks that repeat what other checks already pin down, plus a header comment that lists the file's topics and will drift out of date. Trim them so each behaviour is asserted once and the file keeps only comments that stay true.

The dialog-placement test already loops over two main-window sizes and three dialog sizes, and expects CentredOver, given the main window's rect, to land each dialog where onScreen puts it. Right after the loop there is one more line that pins onScreen for the 434 by 156 dialog to a literal point. That line checks the test's own helper rather than CentredOver, so it adds upkeep without pinning anything the loop misses. It goes. The screen-edge cases below it stay as they are: they pin the clamping and the too-wide centring, which the loop does not reach.

The opening comment only summarises the topics of the tests that follow, and the test names already say that, so it goes too. This fits the wider tidy-up, where other suites drop repeated assertions and fold the hinted-result check into the dialog test. I change no product code, and the remaining expectations should pass unchanged.